The object catalogue's name lookup is fragile. FindByName relies on an index of case-folded names. Code that builds a catalogue in code, or that edits the public List directly, has no proper way to keep that index in step, so lookups can go stale. The catalogue can also be copied by accident, even though it owns its prototypes. The error behaviour of the loading functions is only vaguely described. I want name lookups that stay correct however the list is changed, a supported way to add and clear prototypes, no copying, and loading errors documented precisely.

TObjMgr keeps a public TBaseInfoList List, which owns its records, and a private byFoldedName_ map that AddToIndex fills. AddToIndex is not const. FindByName is const, so it cannot repair the map. A record added through List.Add, a Delete or a Clear on the list leaves the map out of step: it misses the new name, or it still points at a freed record. The class also has an implicit copy constructor, which would duplicate that map of raw pointers alongside a list that owns its items. The header uses TStream in ReadCatalogue's signature but probably only gets it through some other include.

I keep List public, because existing callers use it, and make the index rebuild itself lazily. The map becomes mutable, and I add indexedCount_ and indexedLast_. EnsureIndex rebuilds the map on lookup whenever the list's count or last record differs from what was indexed, and FindByName calls it first. Appends, deletions and clears are the common direct edits, and they all change at least one of those two. That costs an integer and a pointer comparison per lookup while the list is unchanged. The alternative is to make List private and force every edit through TObjMgr, which would break current users.

I also add Add and Clear for catalogues built in code, delete copy construction and assignment, and forward-declare TStream. The key function becomes a free CatalogueKey that matches FoldedKey but has an ASCII fast path. Rebuilding in list order must keep the last duplicate, so FindByName still returns the last match.

The comments now state the contract. LoadCatalogueFile reads through SharedStream() and leaves it empty even after a failure, and its open error names the native path. ReadCatalogue replaces the prototypes and lists its four messages. Records read before a failure stay in the list. The "is not an object type" message matches what CreateRecord now raises.

Tests should cover:
- a case-insensitive lookup, and that duplicates resolve to the last record;
- a record appended directly to List being found;
- a deleted record no longer being found;
- Clear leaving nothing to find;
- CatalogueKey agreeing with FoldedKey for non-ASCII names.